Output files are written first into a scratch folder in the system's temporary directory and then moved to where the user asked. When that directory is on another filesystem, the move becomes a copy. The scratch folder should sit next to the destination, so moving the files in is a plain rename.

In WriteOutput, StagedOutputs::Begin() is called with no argument, so QTemporaryDir creates the scratch folder under the system temp location. Only after that does the code work out `folder`, the parent of the chosen path. I'll give Begin a `near` parameter and move the StagedOutputs construction below the `folder` computation so that it can be passed in. Begin makes a `.nodrix3-XXXXXX` folder inside `near`, using "." when `near` is empty, which covers a bare filename with no parent. If that folder can't be made, for example because the directory is read-only, Begin falls back to the system temp dir, and only when both fail does it return false. This means staging never does worse than it does today.

Begin has other callers, RouteOutput and LoadAnalysisProject, and they have to pass their output folders too. Because the paths go through QString, they should use the local 8-bit encoding in both directions. Tests should check that the scratch folder appears in the destination directory, that the temp-dir fallback is taken when that directory is not writable, and that the renamed-path messages still map the scratch folder back to the destination.